When a print is written through the library path, the program's cache folder is opened with less care than when recovery copies use it. Both should get the same treatment: the folder is created if missing, must not be a link, must belong to the user, and is closed to others.

Today AtomicFileWriter::openForLibrary calls makePrivateFolder and then opens ProgramCacheFolder() with a plain ::open. There is no O_NOFOLLOW, no owner check and no fchmod when an existing folder has group or other bits set. On failure it reports only errno, without naming the folder. The recovery-copy code already does all of this in its file-local openOwnFolder. Copying that helper a second time would let the two drift apart, so I am moving it next to ProgramCacheFolder as openProgramCacheFolder. I will point the recovery-copy callers at it, keeping retireEarlierCopiesOf on lookOnly, and call it from openForLibrary with create set.

openForLibrary no longer has the encoded folder name to hand, so I rebuild m_sideName from EncodeFileName(ProgramCacheFolder()). A test should check three things: an existing folder with mode 0755 ends up 0700, a symlink in place of the folder makes openForLibrary fail, and that failure gives a reason naming the folder.